The data-file tests carry weight they don't need. The first test re-checks short byte reads that the font tests already refuse, and it reopens the file only to do so. The run-length helper builds its own directory and file rather than using the fixture's scratch folder. One expected byte string is split across literals in a way that is hard to read. I want the tests trimmed to what only they cover and the helper working in the fixture's folder, with every behaviour now checked still checked and the expected output bytes unchanged.

Today `ReadsValuesInEitherByteOrderAndReportsShortReads` writes six bytes to arial_14.fnt and reads an int32 in both byte orders. After the loop it opens the file a third time. It checks that a zero-length `readBytes` succeeds, that a ten-byte `readBytes` fails, and that the first six bytes came through. The font tests already refuse short bitmaps, so the ten-byte failure repeats coverage found elsewhere. What those tests never reach is a short number at the very end of a file, and the `readInt32` failure after the first value covers exactly that. I'll add a comment saying so, so nobody restores the block thinking it was lost.

The zero-length read is still worth keeping, because a glyph with no rows reads nothing and must not count as a failure. I'll move it into the loop after the failed `readInt32`, reading into `value` with a count of 0. That checks it in both byte orders and after a failed read, and it needs no extra open. The `bytes` local then has only one use, so I'll pass the string straight to `writeFile`.

`runOutput` is currently a free function that creates its own `Directory` and `DataFile`. The fixture already holds a `directory` captured as the scratch folder is made current, plus a `file`. The other tests open files against that `directory`, so the helper should too. I'll make it a fixture member that uses `directory` and `file` directly. The local `Directory` probably ends up pointing at the same folder, since it is built while the test runs, but relying on that is brittle. Reusing the fixture's `file` is fine because the helper closes it before returning and each call reopens it. The `PendingRunIsWrittenInRunLengthCodeInItsPlaceAndItsFile` test calls it unqualified, so nothing else has to change there.

The expected mixed.bin content is written as "\xC2" "AB\xC3" "C". The splits are there because a hex escape keeps consuming hex digits, and A, B and C are hex digits. That makes the literal look odd and invites someone to "fix" it into a single broken literal. Writing every byte as its own escape, \xC2\x41\x42\xC3\x43, gives the same five bytes. Each escape ends at the next backslash, so nothing is swallowed. I need to double-check that 0x41, 0x42 and 0x43 are A, B and C so the expectation stays identical.

The tests should still pin down several things. The value is 0x02010000 little-endian and 258 big-endian. The second `readInt32` fails on the two leftover bytes. A zero-length read succeeds even at that point. Run-length output keeps its current expectations. The append case still yields "xyz" while mixed.bin keeps its encoded form. This matches the neighbouring test files, which are being trimmed of duplicate checks the same way. Apart from these spots, the file's tests keep their current checks.